Uninstalling the plugin throws away any change the user made to Visual C++'s executable search path after the install. The saved pre-install list simply overwrites the current one. Uninstall should instead remove only the directories the install added and leave everything else as the user has it now. Separately, a relative TINDRALDIR currently goes into the registry as relative text, which Visual C++ cannot resolve. It should be taken from the current directory and written as a full drive path. Both matter because the registry outlives the install, and users edit it.

Today, restoring the build directories writes the saved Restore Path straight back over "Path Dirs". Whatever the list holds at uninstall time is lost: a library directory the user added in front or behind, or a list that was rebuilt after the install and no longer contains the product at all. Install composes the list as the product's three entries (targets\cvisual6\cmd, bin\intel\win32 and the sibling Common) followed by the old list. That tells me the reverse operation is to take those entries out of the current value, not to put back a copy from the past.

So restore should split the current "Path Dirs" on semicolons and drop the first occurrence of each product directory, matched as a whole element. It then writes back what remains, in order. If none of the product entries are present, the value must stay exactly as it is. That covers a stale kept list: "C:\New;C:\WINDOWS" with a kept "C:\Old" has to stay unchanged. I considered comparing the current value with product-plus-kept and restoring only on an exact match. It would still discard edits whenever the user touched the list, which is the common case, so I am going with removal.

The edge cases need exact pinning. Element matching must not treat "C:\Commons" or "…\win32\x" as product entries. When the product appears twice, only one copy of each entry goes. A lone leftover entry such as bin\intel\win32 is removed by itself. Product plus ";" with an empty kept list must become an empty string, not vanish. If "Path Dirs" is absent, restore must not create it. The Restore Path value itself stays in place after restore, and the test checks that. The existing "Path Dirs write fails" row now has to hold the product directories in its current list; otherwise restore has nothing to remove and never attempts the write that is meant to fail. In the hostile-values test, the current list holds no product entries, so "C:\now" stays in both branches. The restore-key error message is still expected when the kept value cannot be read.

For the relative TINDRALDIR, the old rows expected "rt\targets…" and "rt\..\Common" verbatim. I want the directory resolved against the process's current directory and mapped to its drive form. In the test I chdir into the hive prefix's drive_c, so "rt" becomes C:\rt and the sibling Common becomes C:\Common. The trailing-separator row "./kit/rt/" keeps the doubled backslash before "targets", as the old "rt\" row already did. Its Common resolves to C:\kit\Common. I save QDir::currentPath() and set it back before any comparison, so a failure cannot leave later tests in the wrong directory.

Other suites move with this. The controller fixture for an installed hive now puts the product entries in front of the kept list, because an uninstall against the bare user list would now leave it untouched. A command-line run gains a working directory for the relative case. The install refusals (no Tools key, a negative count, a full menu) are now expected to write nothing and report "is not installed". Those belong with this behaviour but are checked in their own tests.

The new data-driven test should pin each of the restore rows above. For every row it checks the resulting "Path Dirs" (absent when expected is null), confirms no message box appears, and confirms the Restore Path is still the kept text. The kept value is written through escapedForHive so backslashes survive the hive format.